Page-to-native calls on the WebKitGTK engine are slow and fragile. Each command needs a synchronous script evaluation. While that evaluation waits, navigation questions, load events and sub-resource requests can reach the client inside the wait, and the client can even start another evaluation there. Clients currently work around this by pushing their work to idle callbacks.

I want three things. Evaluations that do not block, so scripts asked for close together reach the page as one. Bridge requests that are answered without a round trip through the client. Engine events that come during a wait delivered to the client afterwards, in order.

Today `evaluate()` refuses in two cases: while a sub-resource request of the view is being routed to the client (`m_routingDepth`), and while the client decides a fragment change (`m_fragmentDecisionDepth`). Otherwise it calls `ScriptEvaluator::evaluate` directly and spins a wait until the result or the timeout. Nothing stops the engine's signal handlers from firing during that wait. A `decide-policy`, `load-changed` or resource request can reach the client from inside the wait, and if that handler evaluates again, the waits nest. Bridge XHRs to "/!hyb_exec" travel through `handleResourceRequest`, and the client answers the ones without commands itself. That is why the test client's handlers wrap everything in an idle `later()`: they keep their evaluations out of the engine's callbacks.

I want one place that defines what a synchronous wait is. A `synchronously(wait)` template does the following, in order:
- flushes any scripts queued earlier, so a synchronous evaluation runs after everything asked for before it;
- holds the evaluation queue;
- raises `m_waitDepth`;
- holds the main run loop's performs and timers;
- runs the wait, then undoes the holds.

Both `evaluate()` and the snapshot path go through it. `evaluate()` gains a third refusal while `m_waitDepth > 0`, so no evaluation starts inside another's wait. Engine events that arrive while a wait is on are queued instead of being delivered. So is anything behind them, otherwise order breaks. That covers navigation decisions, with `answerNavigation` split out of `decideNavigation` so a decision can be answered later, and load events. After the wait, `scheduleDeferred` drains `m_deferred` from a source of its own (`m_deferredSource`), so client code never runs nested in the wait.

Fragment changes are the exception. WebKit holds the page's script until they are decided, and deferring them could deadlock against a page waiting on an evaluation. They stay immediate and keep their existing refusal.

For the non-blocking path I'm adding `evaluateLater(script, completion)`, backed by an `EvaluationQueue` owned by the engine. Scripts asked for within one main-loop turn go to the page as one evaluation, and none is sent while the queue is held. This is better than asking every client to do its own idle deferral. The ordering guarantees belong in the engine, and batching cuts round trips for bursts of commands.

The bridge requests also change. The web process answers them itself and sends a "hyb.exec" user message, which I handle in `onUserMessage` and hand to a new `handleBridgeRequest` on `EngineClient`. That removes one main-process round trip per call.

Edge cases:
- The engine can be destroyed during the wait. `synchronously` takes a weak reference to `m_alive` and only touches members afterwards if it still exists; it releases the run loop's holds either way.
- The destructor has to remove a pending deferred source and reset the queue before cancelling loads.
- Deferral must stay on while `m_deferred` is non-empty, not just while `m_waitDepth` is positive. Otherwise a new event could overtake older ones.

Other work:
- The web process extension has to answer "/!hyb_exec" and post the message.
- `EngineClient` gains the bridge hook.
- `RunLoop` gains hold and release of performs and timers; I still need to check its semantics.
- The test client drops `later()`, drops its resource route for the bridge, and adopts the asynchronous path.
- The bench compares the signal paths against bare baselines.

Tests should pin down these behaviours:
- A nested `evaluate` from a client callback during a wait is refused.
- Navigation and load events raised during a wait arrive afterwards, in order.
- Fragment decisions are still answered immediately.
- Scripts added within one turn are sent as one evaluation, after earlier ones and before a later synchronous one.
- Bridge requests reach `handleBridgeRequest` with their headers, for example `rc`, `cmds` and `User-Agent`.
- Destroying the engine mid-wait does not crash.